When a document's file turns out to be damaged or isn't a shotlist, the error message only says to close and reopen it. Following that advice throws away unsaved edits. The message should first tell the user to keep their changes under a new name.

For SQLITE_NOTADB and SQLITE_CORRUPT, plainWords returns the headline "The document's file is damaged, or it isn't a shotlist." along with advice to close the document, reopen it, and fall back to a copy saved before. Closing discards whatever the user changed in this session. The obvious way to keep those edits, a plain Save, would probably write a damaged copy over the document's file, and the last good version would go with it. So the advice should point to File › Save As… under a new name, and only then to close and reopen. I'll add a comment explaining why Save As is named and not Save, so nobody "simplifies" the advice later. The headline stays the same.

Both error codes share one branch, so a single string covers both. The parameterized test cases aFileWhosePagesAreDamaged and the SQLITE_NOTADB one compare the exact advice text, so both need the new wording, including the "›" and "…" characters. Those tests should pin down the whole string for both codes. The BUSY and LOCKED wording stays untouched.